Each maker-note reader repeats the same low-level work: it matches note header bytes against a raw buffer by hand, and keeps a separate switch that maps maker tags to the standard Exif tags they supersede. The Asahi reader is one example. Its White Balance, Saturation, Contrast and Sharpness tags stand in for standard tags, but that fact is recorded far from the tag table that describes them. I want the superseded standard tag declared alongside each tag definition, and header checks done through shared bounds-checked helpers. Asahi notes must parse and display exactly as they do now.

Today `asahi_ifd` asks `viewspan` for a raw pointer to the first `HEADER` (six) bytes and refuses the note if that fails. It then `memcmp`s the first four bytes against `AOC`, which is 'A', 'O', 'C' and a zero byte. If those match, two spaces at bytes 4–5 switch the view to `ORDER_BIG`. Any other nonzero pair refuses the note, and a zero pair keeps the current order. Without the header, it reads the first 16 bits with `get16` in the view's order as an entry count. It refuses when that count is `FEWEST_HEADERLESS` (nine) or fewer, and otherwise forces big-endian and reads from `offset`. Separately, `asahi_prop` switches on `prop->tag` to set `override` to 0xA403, 0xA409, 0xA408 or 0xA40A for tags 0x0019, 0x001f, 0x0020 and 0x0021.

The supersede mapping is a property of the tag, not of any per-property logic, so it belongs in the `tag_def` table as one more column. Minolta, Panasonic and Nikon need the same thing, and their tables are getting that column as well. Then `asahi_prop` can call a shared helper from the new common maker header. That helper copies the table's value into `override`. I will fill 0 for tags that supersede nothing, including the 0xffff sentinel row. I still need to check that the helper leaves `override` untouched when the column is 0, so that unrelated tags behave as before.

For the header, I am replacing the raw pointer and `memcmp` with a cursor over the view that answers range questions (`has`) and reads optional 16-bit values, plus a shared header comparison. `AOC` becomes the string literal "AOC". Its `sizeof` is still four, terminator included, so the comparison covers the same bytes. Checking `has(offset, HEADER)` up front keeps the existing rule that a note shorter than six bytes is refused before anything else is read. That leaves `<cstring>` unused here, so it goes.

The edge cases need care. The check for a nonzero pair at bytes 4–5 becomes a 16-bit read compared against zero. That is the same test in either byte order, because only zero versus nonzero matters. `value_or(0)` cannot really come into play after the `has` check, but if a read ever failed, the fallback would keep the order rather than refuse. On the headerless path, a failed count read defaults to 0 and is refused, which matches the length rule. The count must still be read in the view's current order, before `ORDER_BIG` is forced. I should confirm that the cursor's `u16` follows `view->order` the way `get16` did.

Panasonic has the same pattern. Its byte array becomes a string literal with an explicit `HEADER + 1` size, and White Balance maps to 0xA403 in its table. Every `tag_def` initializer in the other makers has to gain the extra field. Any table left without it would quietly default to 0 and lose overrides, so I will go through them all.

Tests should cover these cases:
- an "AOC\0" note with two spaces is read big-endian
- an "AOC\0" note with two zero bytes keeps the incoming order
- "AOC\0" followed by other bytes is refused
- a headerless note with a count of nine is refused, and one of ten is read big-endian
- a note shorter than six bytes is refused

They should also check that the four Asahi tags still get their standard overrides, and that a tag like 0x0008 gets none.